The single-window programs, brontile among them, each copy the same start-up by hand: answer --help and --version without needing a display, run the window's start-up and honour its exit code, then show the window. The copies have already drifted, since tramsel focuses its window and brontile does not. The start-up should be written once so that every such program behaves the same.

Today brontile's main asks common::versionOrHelp for an answer and prints it before any QApplication exists, so --help and --version work without a display. Only then does it build the application, the MessageBoxDialogs titled "Brontile" and Form1. If Form_Load returns an exit code it stops there. Otherwise it shows the window and runs exec. Tramsel's main is the same except that it also calls setFocus. That difference is exactly the drift I want to end. I will put the sequence in one function template in common, with the window type as the parameter. The only things that vary are the command name, the window title and the help text, and those become arguments. Brontile's window now gets setFocus too. I accept that as the shared behaviour.

A template fits because the windows only share a shape: a constructor taking the dialogs and a Form_Load returning an optional exit code. They have no common base. Pelagrin does not fit this shape. Its window takes a map service, gets connections from parsed arguments, waits for a ready signal and can end through a signal. Its main should keep its own start-up and not be bent into the helper. The ordering needs care. The version and help check must still come before QApplication is constructed. The tests should pin that --help and --version print their text and return 0 with no display present. They should also check that an exit code from Form_Load is returned without the window ever being shown.